In this header, the fallback declarations of beacon_start/beacon_stop, mesh_service_adv_start/mesh_service_adv_stop and prov_init sit indented inside the extern "C" guard. Their comments' continuation lines don't line up with that indent. Bring them to column zero so the file reads and formats consistently.

The header wraps its declarations in an extern "C" block under __cplusplus. Each group of fallback prototypes is guarded by its own #ifndef, namely MESH_NODE_LINK_BEACON_HEADER, MESH_NODE_LINK_SERVICE_HEADER and MESH_NODE_LINK_PROV_HEADER. Today those prototypes and the first line of each comment are indented four spaces, as if the extern "C" brace were a scope. The second line of each multi-line comment, starting with " * and off." or " * procedure's context.", is not indented. So the comments look broken, and the style is out of step with the usual practice of not indenting inside extern "C".

I'll move the prototypes and comment openers to column zero. This is whitespace only, so declarations, guards and linkage stay the same. Reindenting the continuation lines instead would keep the odd scope-style indentation. There is nothing to test beyond a clean build. A formatter config may also need a look so it doesn't reintroduce the indentation.